The status bar's encoding menu offers "Save with Encoding" and "Reopen with Encoding", but nothing confirms that they work together. Worse, reopening a file in another encoding can be undone by a file selection that was queued before the reopen. When that selection fires, it puts the old record's text back over the freshly reopened text. What I want is this: after a reopen, the page shows the file as read in the chosen encoding. That includes replacement characters and the read-only state for bytes that do not decode. A later stale selection must not bring the old text back.

Today `open_file_content` schedules `select_file_session(content)` after `kOpenFileDelayMs` on the main queue, and that call runs unconditionally as long as the controller still lives. Separately, `reopen_session` replaces the file's session: it forgets the kept text, clears the reported state and resets the page count. It then opens a new session for the same content id. If a reopen lands inside that delay window, the delayed selection still refers to the record as it was. Selecting it would restore the old text over the reopened one. Nothing today records that the session was replaced in between.

I'll give `VornEditorJSConnector` a per-session reopen counter and increment it in `reopen_session`. The counter is exposed through a const `reopen_count(session_id)` that returns zero when the id has never been reopened. `open_file_content` reads the count before scheduling and captures it in the lambda. When the delay expires, it selects only if `self`, its `jsc` and an unchanged count are all still there. A counter is a better fit than a boolean or cancelling the timer, because several reopens may happen and the dispatch call gives no handle to cancel. The comparison needs only equality, not ordering. The added null check on `self->jsc` also covers the connector going away during the delay. I expect no other callers need changing, though `select_file_session`'s other paths probably deserve a look for the same race.

The test drives the real menu from `build_encoding_menu()`. It finds the submenu whose text matches `kSaveWithEncoding` or `kReopenWithEncoding` and triggers an entry by its visible label. First it saves a UTF-8 file with an é as "Western (Windows-1252)". The disk should then hold the rewritten charset declaration and the single byte 0xE9. The page should show the new declaration with é intact, and the bar should read "windows-1252 · LF".

It then reopens that file as "Unicode (UTF-8)". The lossy alert should appear with `kLossyTitle`. After accepting it, the page should show U+FFFD where the byte failed to decode, and the bar should read "UTF-8 · LF · Read-Only". That last expectation pins the stale-selection fix: an old selection would have left é on the page.